The replay player's step-by-step behaviour has no tests of its own. Existing tests only check that a replayed picture equals the live one, so nothing fixes how a stroke is stepped with and without the per-sample wait. Pause and resume are unchecked too, as are stopping mid-stroke before switching to append mode, replay without a brush engine, end markers, and protected streams that must replay but never render or append. I want tests that pin down each of these so regressions in the player's control flow show up directly.

The suite so far ends with the seeded ReplayModel runs. They compare final pictures, which says nothing about how many Step calls it takes to get there, what the stroke interface is asked to do, or what ends up in the event stream after append mode. The player's contract is richer than "the end result matches". A stroke is one step when not waiting and one step per sample when waiting. Pause yields kIdle. FinishStroke completes an interrupted stroke. EnterAppendMode truncates what was never replayed. I want each of these held by a test.

To observe strokes without a real brush engine, I'll write a small FakeStroke implementing IReplayStroke that only counts Begin, Sample and End calls. A StrokeStream helper records a live stroke of n samples on a level-2 paper: one StrokeBegin and n−1 StrokeSample calls. It then records a ShowAll(false), so there is an operation after the stroke whose effect, layer 0's visibility, shows whether replay moved past it. A Player helper copies the committed bytes out of the live CEventMngr, counts groups, loads them into a fresh manager, and builds a CEventPlayer on its own paper and flow with the fake stroke.

For the stroke test, without waiting I expect the first Step to consume the start marker group and the second to deliver all 100 samples and one End. With waiting, I loop until End has been seen, with a cap of 1000 so a bug can't hang the test. I check at least 100 steps and exactly 100 samples. Then Pause must make Step return kIdle and leave layer 0 still visible. After Resume, RunToEnd must reach kEnded and the hide-all must have taken effect.

Stopping mid-stroke is the awkward edge. After a handful of waiting steps InStroke should be true. FinishStroke must deliver the remaining samples, all 40 in total. EnterAppendMode on a fresh CPaperRecorder must then drop the unreplayed hide-all, so CountCode finds no {2, 24}. The stream must end in a new {2, 254} start marker so recording carries on cleanly. Without a brush engine, passing nullptr, strokes should be stepped over. RunToEnd still ends, Incomplete reports true, and the following hide-all still applies. Append must then be refused with exactly one warning equal to kAppendFailedText, and the manager must be back in kIdle. I'll capture that with a RecordingNotifySink.

End markers and protected files go through SaveEventFile and LoadEventFile in a TempDir, using a picture with one extra layer from NewLayer. An ordinary saved file ends with the {2, 255} end marker. Replay must finish there with two layers, and append mode must remove that marker again. For a file saved with the protection argument, I only pin observable outcomes. Starting it as a render run returns 5. Starting it normally replays the whole thing to two layers. EnterAppendMode returns false without any warning, since the caption already tells the user, and the manager stays kIdle.

These tests lean on helpers that probably already exist in this file, such as Live, WithUndo, CountGroups, CountCode, Codes and TempDir. They also use player methods such as Pause, Resume, InStroke, FinishStroke, Incomplete and RunToEnd. I still need to confirm each of those has the signature I'm using. If any is missing or differs, the player or helper code has to change alongside these tests.